The job history list in the file-open dialog needs a richer grid than the one we have. Today the grid shows one table of plain text, static text or pictures. It has no way to keep the History, Notes and Results lists apart. Its dates and times sort as text, so "02/11/2026" lands in the wrong place. It cannot colour an event cell, stop a read-only row from being edited, sort by date and then time, keep a header sort mark, or copy rows out. The list should offer all of these so users can browse and copy a job's history as they expect.

The grid today is a QTableWidget with one set of cells. There are three cell types: Text, StaticText and Picture. There is a single first-key SortOrder that stays None until the grid is first sorted, plus column search. It tracks an active cell and raises LeaveCell and the other user events, but only for what the user does. Nothing in it knows about sheets, colours, locking, dates or times. The history list wants the History and Notes sheets filled from the same events, with their sorts kept across a refill and a Results sheet alongside. Without help from the grid, every caller would have to build all of that itself.

For sheets I want every existing cell call to keep working unchanged and to address a "current sheet". The other choice would be one QTableWidget per sheet in a stack. That would make callers hold several grid objects, and I would have to copy the column types, widths and active cell logic onto each one. Instead I keep one widget. When the sheet changes, I move the items of the sheets that are not current into a store: their cells row by row, headers, widths, hidden flags, column types, indicators, sort keys and active cell. I swap them back in when their sheet becomes current. Sheets count from 1. Setting the count keeps the first sheets and makes new ones empty. The sheet shown (ActiveSheet) is separate from the current one, but setting it also makes it current. A QTabBar beside the horizontal scroll bar shows the sheets. Only a tab click by the user raises SheetChanged, in line with the rule that code-driven moves raise nothing.

Date cells hold "dd/mm/yyyy" and time cells "hh:nn:ss". A time may also be set as six digits hhnnss and should come out with colons. Sorting compares these by the real date and time, and numbers sort before texts. Sorting takes up to two keys, each a column and an order. A first key of 0, or one with no order, leaves the rows alone. The keys live per sheet, and sortKeysSet tells whether any were ever given, so the history code can save them before a refill and put them back after. setSortKeysUnset forgets them for a sheet made afresh. Header sort indicators are separate from the keys and stay until they are changed.

Background colour is per cell, and an invalid QColor means the grid's own colour. Locking works on a range where -1 reaches every column or row. Cells are made where none exist yet, so that a whole filled sheet can be locked in one call. clearData empties a range, with -1 meaning the last column or row, but keeps colour, type and lock. setRowTexts fills columns 1..count of a row at once, because the history fill writes many rows.

selectedCellsText joins the selected cells of the shown columns with tabs, and rows with line breaks. copyToClipboard puts that text on the clipboard. The header gains a QColor include and the private store and tab members. The implementation file has to carry all of this, and the history list and pane wiring then call into it.

Tests should pin down several things. Switching sheets must keep each sheet's cells, widths and sort keys. setActiveSheet from code must raise no SheetChanged. Dates and times must sort by value, with a second key breaking ties. The six-digit time input must be normalised. Locks and colours must survive clearData. A lock range of -1 must reach cells that did not exist. Hidden columns must be left out of the copied text.